The page list the report engine hands to the display cannot describe what real reports need. Pages cannot have their own size; text cannot wrap inside its rectangle; boxes cannot carry a caption on their top edge; and a document has no name. Pictures may also arrive as undecoded bytes, which pushes decoding onto the display. The page model should express these things directly, carry only decoded pictures, and drop document-wide margins and orientation. Its tests need to describe and check the new shape.

Today the test's `Card` helper builds a `PageList` by assigning `margins`. It creates a `PageBox` from four fields and a `PageText` from five, where the text is a single line at the top that is clipped. The picture-comparison test also checks `PageImage` values that hold `PageImage::Encoded` bytes against each other and against an empty `Decoded`. The margins and the encoded pictures do not survive the new model. `PageImage` holds a plain `shared_ptr<const Image>`. Each `Page` carries its own `width` and `height`, with letter portrait as the default. `PageText` gains `wrap`, `PageBox` gains `caption`, and the document-level margins and orientation go away.

I build `Card` by aggregate-initialising the list with a document name first and empty pages second. That makes the test depend on field order, so the order has to stay stable. I give the box the caption "ID" so that captions take part in equality. I pass `wrap` as `false` explicitly so the test reads as a deliberate single-line title. The page keeps its default size, which checks that the defaults still compare equal.

With encoded pictures gone, the byte-comparison checks have nothing left to test. I replace them with the cases that remain. Two images with no picture and the same place are equal. Two images with no picture but a different place, 10 versus 20 high, are not. Null against non-null is already covered by comparing `Card(Photo(200))` with `Card(nullptr)`, and pixel content by the existing photo comparisons. Other callers that build encoded images or read margins probably need the same updates and still need a look.